Comparing a config with a running server from the command line handles only one file and one server per run, and it only reports. People who run several servers have to launch ledgerwick once per server and then fix each one by hand. I want to give several FILE/--server pairs in one run, as in `--compare one.cfg --server A two.cfg --server B`. Each server's report should appear under its address. I also want `--apply` to push the document's values to each server and then show what still differs, including what waits for a restart. The exit status should stay useful for scripts.

Today `isCompareCommand` scans argv for `--compare`, and `compareCommand` builds its own `QCoreApplication` and `QCommandLineParser` with one `compare` option and one `server` option. It reads the document without prompting, parses the server address, runs a `ServerComparison`, and prints every row that is not `Same`. It returns 0 when nothing differs, 1 when something does, and 2 on any error, including a missing `--server`. `QCommandLineParser` cannot express what I need. Repeated options come back as separate value lists, so the order that ties each FILE to the `--server` after it is lost. Pairing has to be positional, and that belongs in the general command-line parsing, which already yields `CommandLine::Comparison` values holding the file as bytes and the server text. So this file stops parsing and drops its Qt parser includes.

I split the work in two. A file-local `compareWithServer` handles one pair, taking `apply` and the two text streams. A public `compareWithServers` takes the list of pairs and `QIODevice`s for out and errors, which should make it easy to drive from tests. The path now comes from `CfgFile::fileNameFromBytes(pair.file)`. On a local read failure the raw bytes of `pair.file` are printed instead of re-encoding the path, while a remote address is still shown through `shownAddress`. The address parsing is the same as before but reads `pair.server`.

For apply, the `compared` handler needs a small state flag. The first time it fires with `apply` set and a non-empty `toApply()`, I print the differing rows, set `applying`, call `comparison.apply()`, and return without quitting the loop. That relies on the comparison signalling `compared` again once the values are sent, which I should confirm in `ServerComparison`. On that second pass I print "Applied: N sent", then, if `waitingForRestart()` is non-empty, its count and the names joined, and then the rows that still differ. If `apply` is set but nothing is applicable, the output is just the plain report with no "Applied" line.

The status rule changes for apply. A row in `AfterRestart` has been dealt with as far as the console can, so it should not count against success under `--apply`. Any other leftover difference still gives 1, such as a value marked "only by the file". Without `--apply` every non-`Same` row gives 1, as before. Across pairs I keep the worst status with `std::max`, so an error on one server (2) outranks a difference on another (1). A failure on one server does not stop the others from being tried.

With more than one pair, each report gets a header naming the server and the file through `printableName`. With a single pair the output stays as it was. I flush the out stream before each comparison and at the end so stdout stays in order relative to stderr when both go to a terminal. Elsewhere, the entry point must call `compareWithServers` with the parsed pairs. The parser must reject a file without a following `--server`, a `--server` with no file before it, `--apply` used outside `--compare`, and mixed forms.

The test should run the real program against two fake console servers with the password in the environment. It should give two files, each followed by its server, plus `--apply`, and check stderr is empty. It should pin the exact stdout, with headers, before-rows, the "Applied" lines including the restart list, and the after-rows. It should also check exit code 1, caused by the file-only variable, not the restart one. Finally it should check that the servers really hold the new values while the file-only one is unchanged. The usage-error cases belong in the command-line tests.